Opening a removable disk through the system disk service always asks for read-write, exclusive access, and it unmounts every file system on the card first. Commands that only read the card should open it read-only and leave it mounted and in use.

Today disk_service_open takes only the path. Through open_once it unmounts everything the service reports on the disk, then asks OpenDevice for mode "rw" with O_EXCL in the flags. A reader pays the same cost as a writer: the user's mounted card disappears, and any other user of it blocks the exclusive open. I'll add a writable flag to the declaration and thread it down. When writable is false I skip unmount_all, pass "r", and pass 0 in place of O_EXCL. The mode argument stays the only place the access mode goes, because the service refuses access-mode bits among the flags. The stub and the Windows path also change to the new signature, and the Windows block_device_open takes writable too.

Also, disk_service_present is asked by every drive listing and rights check, so I'll cache its answer in a static for the process and update its comment. The shared-descriptor table probably needs keying by disk and mode, with a reader reusing a writer's open where one exists. Tests should pin down that a read-only open leaves mounts in place and sends no O_EXCL, and that a writable open still unmounts first.